The calculator core is what tests and the desktop entry points construct today, so nothing builds the whole program with its deviations, estimator and offer windows the way users get it. There should be one object for the complete program, and everything should use it, so tests exercise the real assembly.

Right now the help test fixture holds a `Calculator calc{platform}`. `DeviationsDialogHelpInBothModes` builds a second `Calculator c(p)` on its own platform, with an HTML setting only when `html` is set. It calls `start()`, takes `frmGl()`, clicks `mnuAvisoko` and checks which help file the deviations dialog points at. That dialog belongs to another module, so the calculator core probably should not be the thing that knows how to put it together. Making the core aware of every module would pull those dependencies backwards. I would rather have a separate whole-program object in its own `program` area that owns the core and wires the modules around it.

The new type has to stand in wherever `Calculator` was built. It must be constructible from a platform reference and still offer `start()`, `frmGl()`, `load()` and `state()`, because the tests and the `Windows` wiring use these. Every construction site changes in the same way: test fixtures, local instances, the scenario runner's `make_unique` restarts and the desktop `Program` structs. Headers such as `frm_gl.h` stay included because `FrmGl` is still used directly. The tests keep their assertions, except that the offer window test now expects the reason "disk je pun." instead of "No space left on device." The help test should still show that the help file follows the mode both with and without the `Html` setting, now through the full assembly.